The proxy-from-environment code keeps its own private helpers for lower-casing and whitespace trimming. Other parts of the project need the same text handling, so the copies can drift apart. I want this file to use the project's shared text utilities instead. Behaviour must not change: no_proxy entries are still trimmed and compared case-insensitively, a lone "*" still exempts every host, and the URL's scheme and host are still lower-cased before the proxy decision.

Today the file defines two helpers in its anonymous namespace. Lower copies a string and runs std::tolower over each byte through an unsigned char cast. Trimmed strips std::isspace characters from both ends of a string_view and returns a std::string. Exempt uses them to detect a "*" list and to normalise each comma-separated entry. ProxyFromEnvironment uses Lower on the scheme and host it gets back from curl_url_get. This is general text handling that belongs in a shared place, not in a networking file.

I plan to include "platform/text.h" and call Trim and LowerAscii in place of the local helpers, then delete the helpers and the <cctype> include. <algorithm> has to stay because std::min is still used. Before I swap them in, I need to confirm a few things in the shared header. Trim should accept a string_view and give back something that compares against "*" and can be passed straight to LowerAscii. LowerAscii should accept the char* that curl hands back. Both should match the current behaviour on the bytes that matter: ASCII-only lowering, and the same whitespace set as isspace. If the shared Trim uses a narrower or wider whitespace set, tabs or other whitespace in a no_proxy value could be parsed differently.

The edge cases to keep are a whitespace-padded "*", empty entries between commas, a leading dot, and bracketed IPv6 entries, which are only unwrapped after trimming. A test should pin these down: mixed-case and padded entries still exempt a lower-case host, " * " exempts everything, and upper-case scheme and host in a URL are still matched correctly.